Every solution pass asks each node for its pile properties and its bending moment, and today each of those is worked out from scratch every iteration. The response pass looks the pile properties up by depth for every node on every pass. There is also no way to get one node's moment from its deflections without running the whole response computation for that node. I want a node's moment available on its own, and node properties that are found once and reused while the node stays at its depth. The results must not change, and they must stay right when a shorter trial pile moves the nodes.

Compute_Node_Response builds its moment from two local lambdas. Y returns a node's deflection and maps nodes 0 and -1 to the imaginary nodes above the head, Head_Imaginary_Nodes[1] and [2]. M_at multiplies Node_EI[k] by the second difference of those deflections over h². Before that, the function copies the head's EI onto node 2 when i is at most 2 and the section is not elastic. Later it calls Get_Pile_Props_at_Depth on the node's depth and reads the shared pile_props() to get the extreme-fibre stress. None of this can be reused from outside, and the property lookup runs in full on every call.

I'll lift the deflection lookup, the moment formula and the node-2 EI rule into free helpers in the anonymous namespace. Compute_Node_Response keeps its Y and M_at names as thin wrappers, so the rest of its body is left alone. A new public Node_Bending_Moment(i) then applies the same node-2 rule, returns 0 at or below the tip (i >= Num_Nodes), and otherwise uses the same moment formula. That means the standalone moment and the response pass cannot drift apart. I could have had callers run Compute_Node_Response and read off its result. That would also compute shear, slope and stress and write them into the node model, which is more work than a caller that only needs the moment should pay for. The stress part now reads Node_Pile_Props(i), which holds each node's properties together with the depth they were found at.

There are edge cases. The node-2 rule writes Node_EI[2], so Node_Bending_Moment mutates state just as the response pass does. I keep that order, rule first and then the tip check, so both paths see the same EI. For i = 1 the stencil reaches node 0, which is the imaginary node. The property cache is keyed on depth, so a shorter trial pile that moves a node forces a fresh lookup. Whether the cache gets reset between jobs along with the other module storage still needs a look. Node_Bending_Moment also needs a declaration in the header this file exports through, and callers such as the stiffness update probably need to be switched over to it.

Tests should pin down three things. Node properties must match the direct depth lookup over repeated passes and follow a node when its depth changes. Node_Bending_Moment must agree with the moment the response pass computes for the same deflections, including node 1 with the imaginary node. It must also return zero at the tip.